The register's tests hard-code a fixed point-of-sale address. The build, however, decides which point of sale the register opens. When the build points elsewhere, these tests check the wrong address and fail. The tests should follow whatever host the build is configured with.

Today `url_de_la_caja()` in the test helper parses a fixed literal address. Several test files also compare against that same literal written out by hand: the window's configured URL, simulated navigations and loads, the page URL in `DESDE_LA_CAJA`, and the start-up snapshot strings. The build already has the real point-of-sale address in a shared hosts header. So the helper should parse `comun::hosts::URL_CAJA` rather than repeat a literal that can drift from it.

Each test currently pastes the origin plus a path. I'd rather give them one helper, `en_la_caja(ruta)`, which returns the origin of `url_de_la_caja()` with the path appended. The expected strings then come from one place.

I should check that `origen()` returns no trailing slash, so that a path starting with "/" joins cleanly.

The navigation test cases are a separate problem. They are tables of literal addresses, including look-alikes and an uppercase spelling. A placeholder substitution keeps those tables readable while following the configured host.

The tests should confirm that the window opens on the build's host and that the look-alike cases still land outside the window.